When a workbook holds one very long text, the loader still keeps the whole piece in memory while it reads it, even though a cell can never show more than a bounded number of characters. Peak memory for a hostile file should stay far below the size of its longest text.

Right now ReadRichText reads each t piece into textBuffer_ in full and then adds textBuffer_.size() to the unit count. A single 8 MB token therefore sits whole in the buffer. The only cleanup comes afterwards, when the buffer is swapped away if its capacity exceeds 2 * kMaxStringChars. So that swap caps what is carried forward, but not the peak during the read. I want the reader to keep at most kMaxStringChars + 1 units and still return the piece's true length. The extra unit is what lets the caller see the text is too long, so it is refused where a cell uses it. The returned count feeds `units`, which keeps the budget check and the table-room limit working on the real total. The buffer can no longer grow past that bound, so the swap afterwards goes.

The reader's ReadValue needs an overload that takes a cap and returns the full unit count while it skips the rest. That part lives elsewhere and still needs a look. One edge case: text of exactly kMaxStringChars units must still load. Another: the appended text must never reach the cell as silently truncated text. The test should hold every hostile case, including run-heavy items and texts no cell shows, to one peak well under the text size, kTextBytes / 8. It should also check that the outcomes stay loaded, refused or limit.